Walking a net whose traces form a closed loop back to the starting pad is not covered today, so we have no assurance it behaves. A ring such as U1 → (10,0) → (10,10) → back to U1 should walk each trace exactly once, produce a single group, and report the true total length rather than revisiting edges or stopping early.

The existing walk tests cover straight runs, arcs, and a node with no trace, but none of them has a cycle. For a ring, the walker from WalkNet reaches the starting node again through the last trace, and it is unclear whether it recognises the already-visited node and stops, or follows the ring a second time. In the second case, the segment count and the summed length would be wrong. Whether the current visited bookkeeping already handles this still needs a look. If it does not, the walker has to mark traces or nodes as consumed so a cycle terminates after one lap. The test is the part I pin down here.

I build the ring with three traces of the same width on layer 2. The first starts at U1 via fromNode. The other two start at free points, and the last bends back to (0,0). The test asserts that the walk starts, that groups equals 1, and that exactly three Segment rows appear. Their lengthUnits must sum to 10 + 10 + 10√2 mm. I use EXPECT_DOUBLE_EQ because the diagonal length is irrational. This catches both failure modes: a double traversal, and a walk that is cut short.